The table of cases in the DialogFields leading-number test spreads eight short entries over eight lines. It should be laid out the way the project's formatter lays it out, so formatting checks pass and later edits to the table produce only meaningful changes.

ReadsTheLeadingNumberOrRefuses builds a cases array of text, whether it is taken, and the resulting value, where the setting starts at -7. Today each of the eight initializers sits on its own line. The behaviour is fine. What is off is the layout, which is probably not what the configured formatter produces for short brace-initialized rows. The formatter packs them up to the column limit and aligns the columns. I will rewrite the block the way that tool emits it rather than reorder or regroup entries by hand.

The content must stay exactly the same: the four accepted inputs "3abc", "  12.5", "1e3", "-0.25 days" with their values, and the four refused inputs "", "   ", "abc", "-" that leave -7. The loop over cases is unchanged, so the test still pins the same expectations. No new test is needed. I only need to confirm that every literal, including the leading spaces, survives the reflow.